After export to a spreadsheet, numbers in columns that keep their text whole, and footer totals, can show as "###". The grid's widths leave no room for the spreadsheet's own cell padding. Widths need that room, and the check that the window and the command line write the same workbook must still find every column's width.

Best fit and the content width of a column that keeps its text whole currently stop at the text plus the cell insets. Footer texts are measured the same way. A spreadsheet with whole-point font sizes adds padding on top of that, so a number that exactly fills its column comes out as "###". I'll give those texts one digit of their font as extra room, in best fit, in the column's content width and in the footer width. This goes in one shared helper so the view and the view info can't drift apart. The layout test's expected width of the footer's column then changes by that digit, and the scaled widths change with it.

The export test has a weak spot of its own. It finds a column's width by looking for a line that starts with "col N:". The workbook writes equal neighbouring widths as one "col MIN:MAX" range, so a column inside or at the end of such a range isn't found. The lookup then returns -1 and the pixel comparison fails. With the new room, equal neighbours are probably more likely. Rather than splitting strings by hand, I'll read both bounds with sscanf, which needs cstdio, and accept the line when the column's 1-based index lies within them. A range of one column still matches, and other lines fail the two-field scan. The test should keep checking that each column's width, converted back from 7-pixel characters, equals the grid's header cell content width.